Saving the key settings today rewrites the whole settings file from what was read into memory. Records 0 and 51..62 should keep the exact bytes already on disk whenever those bytes still read as the values held, so quoting and spacing are not churned. A file that could not be read fully should, once saved, still read back at the next start. Place texts such as "07" or "7.0" should be accepted as counter keys.

Right now SaveKeySettings writes every one of the 63 records, each field quoted, with CR LF, built from st alone. That means a save rewrites records the user never touched. I want the header record 0 and records 51..62 to come out byte for byte as they are on disk, as long as those bytes still parse to what KeyRow holds. So the byte building gets split into its own step, KeySettingsBytes(st, onDisk). It takes the current file contents, and it is testable with no file involved. SaveKeySettings then reads the old file and writes the result atomically. If a preserved record no longer parses to the in-memory value, it is written fresh.

After a failed or short read, frmInitial would otherwise save blanks. So I need ShippedKeyField(f, r), which gives the installed value of each field, for frmInitial to fill the unread records and any modifier or Undo record whose code is no number. I also expose PlaceNumber for parsing place texts. Tests should pin down three things: round-tripping odd quoting in records 0 and 51..62, rewriting when a preserved record's value changed, and PlaceNumber accepting "7", "07" and "7.0" while giving 0 for anything outside 1..45.